The command-line tool cannot handle the Flow chart. `render --chart flow` is refused with "only the box, star and action charts can be drawn so far", and `dump` cannot lay the Flow chart out either. Both commands should accept `--chart flow`. A document whose nodes have no Flow positions yet should be laid out first, so that the dump reports where each node lands and its level, and the render draws the nodes at those places. Any other chart name should be refused with a message that names the bad value, so scripted checks of the Flow layout become possible.

Today `render` accepts only the box, star and action charts. Asked for flow, it stops with "only the box, star and action charts can be drawn so far". `dump` with an unknown `--chart` answers a generic "--chart names the chart to lay out". Neither message says which value was wrong. I want `--chart flow` to work for both commands. For anything else, such as "circle" or "sideways", I want "<value>: not a chart that can be drawn" from `render` and "<value>: not a chart that can be laid out" from `dump`.

On the dump side, `DumpDiagram` takes an `ObjectExtras` callback that the caller uses to write fields after each object's record. That puts the knowledge of what a laid-out chart adds into the CLI command, and it would need another branch for flow. I would rather pass the laid-out chart as an optional int. The dumper then writes ChartPos, Level and LevelSeq itself, for nodes only. ChartPos is `ActCurrent` for the action chart and `Pos[chart]` otherwise, so flow uses `Pos[FlowChart]`. This also drops the header's dependency on `json_writer.h` and `<functional>`. A plain dump with no chart must stay free of Level fields.

Laying out the Flow chart relies on levels, and probably on the headline's rectangle. Right now the headline is measured inside `DrawHeadline`, which sets the font and fills `headlineTextRect` and `headlineRect` as a side effect of drawing. I will split that measuring out into `LayoutHeadline` so a layout pass can get the rectangles without drawing. `DrawHeadline` then calls it, so rendering behaves as before. Since flow leans on `ComputeLevels`, I also want its odd cases pinned in its own tests. A box with several parents keeps the level and sequence of its last visit. Several roots are numbered one after another in table order. A chain as deep as `kMaxObjects` gets one level per link without trouble.

The edge case that matters most is a document with no Flow positions at all, every node at `kUnsetPoint`. Dump and render must both run the layout before using positions. Otherwise the dump reports unset points and the render puts everything in one spot. The dump also has to report the positions the layout just set. ChartPos should therefore equal `Pos[3]`, and the header should show CurrentChart as flow, which is 3.

For the CLI tests I will build a small document: a root with two children, all filled Rgb(250, 200, 100), margins of 30, font size 9, the flow headline hidden and a distinct background. The dump test checks four things. The levels and sequences come out as (0,0), (1,1), (1,2). The root's X is the integer midpoint of the children's X values, and the children share a Y that is greater than the root's Y, which is above zero. ChartPos matches the stored Flow position. A `--chart circle` dump must fail.

The render test ties the two commands together. For each node it takes the dump's position, moves 15 up so it lands in the fill above the title, and checks that the pixel there is FAC864. It also counts exactly three nodes. The dump JSON goes through a file so that sanitizer notes on stderr cannot corrupt it. Finally, the existing refusal-case table and the "sideways" check need their expected messages updated to the new wording.